Opening another tournament file while the HTTP thread or background work is reading tournament properties can crash or corrupt reads, because the old property object is destroyed underneath them. Readers that already hold properties must keep working through a reload.

Today `propItems` is a plain `std::unique_ptr<PropItems>`. `ReloadDatabase` assigns a fresh object to it, which frees the old one at once, and `GetPropItems` lazily creates one with no synchronization. Any thread that took a `PropItems&` from `GetPropItems` before a reload ends up with a dangling reference. Putting a lock around every property read would mean touching every caller and holding a lock across their whole use, which is too invasive. So instead I make the current pointer a `std::atomic<PropItems*>` and keep every replaced object alive in a vector owned by the model. Readers then load the pointer with acquire ordering and never have it freed underneath them. The cost is that memory grows with each reopen, which seems acceptable given how rarely files are reopened.

A mutex guards the vector and the store, and the lazy path rechecks under that mutex. Two first readers can still race past that check, and each may construct and adopt one object. Nothing gets freed in that case, so it only wastes an object. The constructor also has to go through the same adopt path. For the test, I'll run a reader thread that calls `GetPropItems` and `GetProperty` in a loop while the main thread calls `ReloadDatabase` repeatedly. After each reload it waits for progress, and at the end it checks that reads continued.